When the FLIX service code sends the ownership sentence to the radio, the user gets no confirmation at all. The panel buttons that send frames are silent too. Each send should tell the user what was sent, phrased the way the panel's button phrases it, and it should name the sentence, so a silent success can't be mistaken for nothing happening.

Today the FLIX path sends the ownership sentence raw over the port and closes the port afterwards. The service controller test pins that behaviour: one raw send of kOwnershipSentenceHex, the port ends closed, no counter file is written, and no message is shown. The panel's Version and OwnerNotice buttons are just as quiet on success. I want every send to report what it did, in the interface language. The panel's Chinese text for the ownership sentence probably starts with "已向对讲机发送机主声明（" and continues with the byte count. FLIX should say exactly what the button says, not a wording of its own, so I'll have FLIX use the same message the panel uses.

In the test I only check the prefix of that message. The byte count and the closing phrase belong to the panel's wording, and checking the prefix keeps the test from breaking if that wording changes. Everything else stays as it is: the raw frame, the closed port and the missing counter file. So the test now expects exactly one message where it used to expect none, and the rest of its assertions are unchanged.